The Effects group of the operation table has no operations yet, so add noise, lens flare, mosaic, red-eye reduction, the grid and signing cannot be run from the command line or in scripted sequences. The menus are also gaining these commands. Scripted use should offer the same effects, with each parameter limited to the range its dialog allows, with neutral defaults where there is one, and with a clear failure when signing does not work.

Right now `AddEffectsOperations` has an empty body and ignores its table argument, so none of the effects can be reached through the operation table, even though the engine already has `AddNoise`, `LensFlare`, `Mosaic`, `RedEyeReduction`, `ObtainGrid` and `Sign`. I'll add one `COperation` entry for each. Each entry gets a name, a one-line description and `CParam` declarations, and its lambda forwards the parsed arguments to the engine. For ranges I use the dialogs' ranges, so the table and the UI accept the same values. Noise amount is 0–400 with default 0, plus uniform and monochromatic flags. Mosaic size is 1–100 with default 1. Lens flare brightness is 0.1–3 with default 1. Lens flare x and y get wide bounds of ±100000, because the centre may lie off the picture and the ghosts that land inside are still drawn. I'll note that in a comment.

Some of these only make sense applied to the picture itself, not as a preview rendering into the work image. The benchmark treats add noise and mosaic as usable in preview mode, so those two stay unrestricted. I mark lens flare, red-eye, grid and sign `inPlaceOnly`. `Sign` returns a status, and I take 0 as success and otherwise report "Signature failed". The others just return true.

The descriptions should match what the code really does. Mosaic takes the colour of each cell's top-left pixel. Red-eye looks at a 5x5 neighbourhood. The grid blackens every second row starting with the top one. Noise is seeded by --seed or by the clock. The reference tests for mosaic and red-eye pin down the pixel results. Beyond that, a test should check that each operation is registered with these parameter bounds, and that a failing `Sign` produces the error message.